Texture environment modes are passed around as raw floats that hold GL's enumerant values (7681, 8448). This is easy to get wrong, and it leaks GL details into the scenery classes. Textures, banks and birds should ask for "replace" or "modulate" by name, and binding should apply that mode in one consistent place.

Today TTexture keeps a public float EnvMode that defaults to Replace. Replace and Modulate are static float constants carrying GL's enumerant values. T400Texture overwrites EnvMode with Modulate after building, and callers such as TBird pass TTexture::Modulate to the bank's Bind. A float can hold any value, so nothing stops a wrong mode from reaching glTexEnv.

I want a small TextureEnv enum with Replace and Modulate in the texel image header. I also want one BindTexture(name, mode) helper that enables GL_TEXTURE_2D, sets the env mode and binds the name. The GL mapping goes in a switch that falls back to GL_REPLACE, so every texture and the bank bind the same way. TTexture then includes this header, keeps its mode private behind SetEnvMode and EnvMode, and turns Bind const. Callers and tests need updating to use TextureEnv. A test should check the queried GL_TEXTURE_ENV_MODE after Bind: GL_MODULATE for the 400 texture and GL_REPLACE for the 64 texture.